The choke and transformer commands each run their own copy of the same search. For every candidate core they find the fewest turns that pass, rank the designs with offeredBefore, and, when nothing passes, report the winding that came nearest. The copies already differ in small ways, such as where the nearest is looked for and when anyFits is set. I want one shared search that every "which cores, with how many turns?" command uses, so that they behave alike and new commands don't copy the loop again.

Today choke walks its cores and calls fewestTurns with chokePasses. It stable-sorts the designs by offeredBefore. Then, only if none passed, it scans spreadTurns(most, looks) on each core for the highest chokeFigures margin. transformer counts the most primary turns that fit, bisects with fewestTurnsMonotone, and tracks the nearest at a core's most turns as it goes. It skips cores that take no turn and sorts at the end. The parts they share are the candidate loop, the sort, anyFits and the nearest with its first-found tie rule.

I'll declare the shared piece in the search header. Each command hands in a per-candidate trial: the most turns, a passes test and a margin. It also says whether the test is monotone, so bisection is used, or of any order, so every count is tried. It gives a looks function naming which counts to try for the nearest: spreadTurns for choke, just {most} for transformer. I keep the commands' own result types out of it. The search returns only indices and turns, in a stable order, so each command builds its own designs afterwards.

Edge cases: a candidate with most below 1 is skipped for the nearest and doesn't set anyFits. I need to check that fewestTurnsMonotone and fewestTurns return 0 for most 0, since transformer used to skip those cores outright. Ties in margin keep the first found. Tests should hold each test called monotone to that, check the offered order, and check that the nearest and anyFits are filled only when no design passes.